Opening the window and zooming with the keyboard or wheel should feel consistent. Today the start size is worked out in the main window with its own floor, and a zoom command moves only one step at a time. I want a single, shared rule for the opening zoom (100 % or less on a small screen, but never below a floor), and zoom commands that can move several steps at once.

Today nextZoomStep takes a direction, +1 or -1, and returns one step further: the first step above zoom going up, the first below going down, and the end of ZoomSteps when there is none further. The main window holds its own MinimumZoom of 0.5 and a WheelNotch, and works out the opening size itself. Now that zoom commands are moving into a separate commands class, a wheel turn of several notches should move several steps. So I generalise the direction into a signed step count and loop, clamping at each end. A count of zero returns zoom unchanged, even if it lies between steps.

The opening zoom becomes startZoom: fittingZoom clamped between the minimum and ZoomSteps.front(). This relies on front() being 100 % and the largest bound. Also, std::clamp is undefined if the minimum is above front(). The main window passes SmallestStartZoom. Tests should check that multi-step moves stop at both ends, that a step count of zero returns the input, and that startZoom gives the minimum when the screen is tiny and 100 % when the screen is large.